The FillPolygon call that draws the arrowhead in ArrowPicture is spread over three lines in a way that does not match how the rest of the file is formatted. It should be laid out the way the formatter would lay it out, so the file reads consistently and later formatting runs leave it alone.

ArrowPicture strokes the arrow shaft twice, once in kInk at width 9 and once in kGold at width 5. It then fills a triangle in kGold for the head. The triangle's tip is at px, py, and its two base corners sit 16 units either side of baseX, baseY, perpendicular to the direction ux, uy. Right now the call opens the parenthesis and leaves it alone at the end of the line, puts the whole point list on the next line, and puts kGold on a third. That shape probably comes from an older formatter setting or was written by hand, and it differs from the file's current formatting.

The fix is whitespace only. I keep the point list on the same line as the call and put kGold on a continuation line lined up under the opening brace, the way a column-limit formatter wraps the final argument. The points, their order, the colour and the returned canvas all stay exactly as they are, so drawing cannot change. No test is needed. At most I would check that the formatter reports nothing left to change.